When an address plan names a MAC for a row, commissioning currently ignores it. Several clocks can share one address, such as the factory address. A row can then rename or regroup whatever clock answers there, or overwrite that clock's record. A row whose MAC differs from the clock that answers should leave that clock alone, record its own clock as unreached, and report which clock answered instead.

Today CommissioningTarget carries ip, user, password, name and group from a plan row, but not the row's MAC. CommissioningSender works only from the clock found at the address. renameOrFinish renames that clock when renaming from the plan is on and the plan names a different name that passes ParameterText::isSafe. place then merges it into the registry through ClockMerge::find. With two rows for 192.168.0.11 that differ only by MAC, both rows land on the same physical clock. The result is a wrong name, a wrong group, or a record that "moves".

I'll add a mac field, filled from row.mac in fromPlan and left empty in fromRange. I'll also add ownClockInstead(found). It returns a DevClock built from the plan, marked ConnectionError, when both MACs are real identities and they differ. Otherwise it returns null. Returning a record rather than a bool lets place substitute it directly. A failed read then keeps a listed record's data and stays new for the poller otherwise.

renameOrFinish has to skip the rename in that case. place has to set a reason naming the other clock's MAC. It must also turn a Moved finding back into Listed, so an unreached clock never relocates on the plan's word.

A round-trip test should cover two rows for the same address with different MACs, including lowercase MAC text. It should check that the "another clock (…) answers at this address" message appears and that the exported list re-imports without changing anything.